The command-line programs that play a pattern cannot replay a recording made in barrage-view or the page. A run in which the player's ship moved can be watched again there, but not reproduced from the terminal. That leaves no way to trace or regression-test a ship's path, its hits or its grazes. Every such program should accept `--replay FILE`. It should play the recorded moves on the pattern the recording names, unless `--pattern` names another. It should use the recording's settings wherever `--set` gives none, and say clearly when the pattern has changed since the recording was made.

The shared command helpers already handle choosing and reading a pattern. `choosePattern` fills a `ChosenPattern` with its path, settings and loaded result, and it returns 2 when the pattern is refused. Nothing there knows about recordings. Because every program that plays a pattern should take `--replay` the same way, I want the option, its help text and the reading of the file in this header, not copied into each main. `addReplayOption` returns the `CLI::Option*` so that a caller such as the trace program can add its own `excludes` for `--check` and `--expand`.

`readReplay` has to run after argument parsing but before the pattern is chosen, because the recording can supply two things. It supplies the pattern name, but only when `--pattern` left it empty. It also supplies the settings, merged so that a `--set` the user typed wins over one in the recording. I match settings on the text before the first '=', so a user's `speed=2` suppresses the recording's `speed=1`. An empty path means no replay and returns -1 so the caller goes on. A file that fails `replay::loadRecording` is reported on stderr with the loader's error and returns 2, matching `choosePattern`'s convention.

A pattern that has been edited since recording should not stop the replay. The moves are still meaningful, so `sayWhetherTheSame` only prints a note. The check compares `replay::digestOf` over the pattern's flat text, skipping the first line, which holds the name and settings. That way a renamed pattern or changed settings does not count as a different pattern. With no loaded pattern (the demonstration) the digest is empty, and the note names "the demonstration" when the recording's pattern is empty. Whether that first line really holds only the name and settings in `flatPattern`'s output still needs a look. Tests should pin down three things. A `--set` should override a recorded setting of the same name. The recording should name the pattern when `--pattern` is absent. An edited pattern should produce the note and play on rather than fail.